In the site manager dialog for transfers, the Add, Edit, Remove and Transfer buttons run their handlers without any error protection. The same goes for a double-click on a site list. Reading a site or a transfer can raise an error, and today that error escapes the dialog instead of being reported to the user. Every one of these actions should run under the application's usual error guard, so that a failure shows the normal error prompt and the dialog stays usable.

The TTransferForm constructor connects the four buttons straight to member handlers: AddButtonClick, EditButtonClick, RemoveButtonClick and TransferButtonClick. The eventFilter also calls TransferButtonClick directly on a left double-click in either site list's viewport. None of these paths goes through Guarded(prompts_, ...). An error raised while a site or transfer is read therefore escapes the Qt slot and is never reported through prompts_. Elsewhere, commands pass through Guard or RunCommand, so this dialog is the odd one out. It has no active document whose pending input would need committing, so plain Guarded with the form's prompts_ is the right wrapper, not anything routed through the main window.

I'll write a small local helper that takes a pointer-to-member and returns a lambda calling it inside Guarded. That way the connects stay short, three of the four on one line each, and don't turn into four copies of the same closure. The Close button stays a direct connect to QDialog::reject, since it cannot raise. The double-click path gets the same wrapper around TransferButtonClick. It still returns true, so the event is consumed whether the handler succeeds or fails. A test should make a site read raise during Add, Edit, Remove and Transfer, and during a list double-click. In each case it should check that the error reaches the prompts object and the dialog remains open and responsive.